The do-nothing fallback for ProjAhead (empty Functions, default constructor, no-op openDatabase) is written out twice, once for each build branch that lacks PROJ support. The copies can drift apart. One definition should serve every build without QUORVEL_PROJ_AHEAD, and behaviour should stay the same.

Today the fallback comes in two places. One is the inner #else of the QUORVEL_PROJ_AHEAD block. The other is the outer #else, next to the empty GdalLibrary::Api. Both define an empty ProjAhead::Functions, a defaulted constructor and an empty openDatabase, so any change to the stub has to be made twice. The ProjAhead destructor already sits after both branches and switches on QUORVEL_PROJ_AHEAD itself. That makes it natural to key the stub on that macro alone, in a single #ifndef QUORVEL_PROJ_AHEAD block placed after GdalLibrary's destructor. Nesting it again under each branch would keep the duplication.

One edge case matters. The outer branch used to define the stub unconditionally. Now it gets the stub only when QUORVEL_PROJ_AHEAD is not defined. I need to confirm the build never defines QUORVEL_PROJ_AHEAD while taking the outer #else, or ProjAhead would have no constructor at link time. I also want to check that the stub block still comes before the destructor's use of Functions. A test, or at least a CI build matrix, should pin down that each configuration compiles and links: with PROJ ahead, with the outer feature but without PROJ, and with neither. It should also check that openDatabase stays a harmless no-op in the fallback builds.